When a file is imported into an already open order, steps that run after reading, such as front-pair marking, go over the order's existing rows and alter them. Existing rows should stay exactly as they were, and only the file's new rows should be processed. Otherwise, adding a file silently changes work already in the order.

The Kuhnle import and MarkFrontPairs loop from row 1 over the whole grid. A file added to an open order therefore marks older rows like "X1/Y1" as not to be optimised when they match a pair. I'm giving MarkFrontPairs a firstRow defaulting to 1, clamped with std::max(1, firstRow), and having the import pass its start row. The other post-read steps ("999" bars, edge codes, unknown edges, machining-centre parts) probably need the same bound, and each one still needs checking.

To cover every reader, I want a new test file that opens an order whose rows tempt each of those steps. It should then import Excel, CAD-sheet and tab-separated files into that order. The test pins that rows 1 to 4 are unchanged and that the file's parts follow them. This test needs both helpers, tabs() and row(). They currently live separately in two test classes, so I'm moving both into the shared ForeignImportTest fixture as static protected members and removing the copies.